Several parts of a calibration run misbehave and need fixing together. Two runs can write the same log at once; a second run should be refused with a line like "… is being written by another run (process PID)", also under --overwrite. --resume decides what to do but leaves the files untouched until the run starts; the repair should happen before the box is touched, so a refusal writes nothing. A lost box connection goes unreported. Pulse-sequence and retry holds distort the silence timeout. A record is reported before its pulses have gone out. Resuming mid-pulses must work.

Today `RunSession::Setup` carries an optional `records::ResumeFiles` plus the decision. The session carries the resume out itself through `JournaledLog::resume()` once the run begins, so `prepareResume` only reads and decides. That means a resume is not really settled until the box has been touched. I want `prepareResume` to do the repair and note any take-back up front, and to hand the session a `records::RunJournal` that is already open on the repaired logs. The journaled log gets a `resumed(journal, logs, nextRecordNumber)` entry, and `resume()` becomes applyResume followed by it, so the session only adopts the result. The comment on `prepareResume` has to change to say this, and to say that a refusal writes nothing.

Nothing stops a second process from writing the same log. I will take a lock on the log from the checks onward and keep it in the Setup as a `std::shared_ptr<records::LogLock>`. A shared pointer means whoever builds the Setup and the session can hold the same lock for as long as the run lives. The test should hold a lock itself and then expect the "being written by another run" refusal, with and without --overwrite.

The silence watch is crude. `watchReadings` resumes paused pollers itself, and restarts `m_sinceReading` on every tick while any command pauses the temperature poller. The poller is gaining a `connectionLost` signal and retries on its own. So I add `onBoxLost`: it tells the controller the box was lost, holds set-point retries, and warns only once the run has started and has not ended, because before the first reading the end's own line already says so. For silence I replace the single timer with `m_sinceWatch` and an accumulated `m_silentMs`. That lets held intervals be left out of the count instead of resetting it. `m_inRetry` marks a set point being sent again, so that hold probably does not count as a run command freezing the clock. I need to check how that interacts with `m_commands.pauseCount`.

`m_temperatureSetPoint` defaults to 0, which cannot be told apart from a real 0 °C set point. It becomes an optional that is empty until one is sent, and every reader of it needs a look. Records are reported as soon as they are written. I will keep the last one in `m_unreportedRecord` until its pulses have gone out, and track `m_reportedRecords` so no number is reported twice. That matters around a resume that restarts a record's pulses.

Tests should pin down a few things. A resume of a run killed between pulses (`resumeBetweenPulses`) must work. A journal whose plan has no pulses, or whose grid was edited, must be refused the way a preset is. A lost box must be warned about once the run is under way. And a long pulse sequence must not trip the silence timeout.